Choosing the saver in xscreensaver breaks when the program lives in a folder whose name needs shell quoting, such as one with a blank, an apostrophe, "$" or double quotes. Once written, the entry is not recognised as ours when the settings are read back, so choosing again can change the file instead of leaving it as it was. A path that would split xscreensaver's program list must never be written, and the user should be told. Separately, the MATE install test only compares command strings, so it would not notice a key or value that the real mate-screensaver schema rejects.

Today the xscreensaver reader takes the command as the run of characters up to the first blank and strips a single pair of surrounding apostrophes. The visual prefix is found by scanning to the first colon, quote or blank. A program path like "/opt/my saver/Lumera屏保" stops at the blank. A path with a double-quoted or backslash-escaped part keeps its quoting characters. Either way the last segment after '/' is not our program name, so a second chooseInXscreensaver does not find the entry it wrote. A path that itself contains a colon could also be taken for a visual name.

The reader has to see the command as the shell will. First I undo xscreensaver's own escaping, where a backslash stands for the next character. Then I read the first shell word with single quotes, double quotes and backslashes taken off. Inside double quotes, a backslash only escapes '"', '\', '$' and '`'. The visual prefix should only count when it is a non-empty run of letters, digits, '-' and '_' followed by ':'. I could widen the old apostrophe stripping to cover other quotes, but that would still cut at the first blank inside quotes. Real word splitting is the only rule that matches what actually runs. How the writer quotes the path also needs a look, so that what it writes reads back to the same program.

A literal backslash followed by 'n' is an edge case of its own. In the programs value, that sequence is what separates entries, so a folder containing it would split the list where it stands. Quoting cannot fix that reliably. The route should refuse, report not done, and leave the file byte for byte as it was.

The test should run over "/opt/my saver", "/opt/it's" and "/opt/$HOME \"x\"". For each folder it removes the prefs file and chooses once, then expects "selected:\t\t0\n" in the new file. It then chooses again and expects the file unchanged, which pins the round trip. After that, a file holding "mode: random\n" must survive an attempt with "/opt/a\\nb/Lumera屏保" untouched, with done false.

For MATE, the existing test pins four exact strings: two gsettings gets for mode and themes, then sets to "single" and "['screensavers-lumera-saver']". Matching strings only proves we typed what we expected. mate-screensaver honours only what its installed schema allows, and gsettings refuses an unknown key or an ill-typed value. So I keep the count at four and require the first two to be gets. Then I run each command through the real gsettings with GSETTINGS_BACKEND=memory, so the user's settings are never touched, and expect exit code 0, printing stderr on failure. I still check that the commands contain "org.mate.screensaver mode single" and the themes value.

Splitting each command on ' ' works only because none of these arguments hold a blank, which is true of the values here. This test now needs gsettings and the MATE schema on the machine that runs it. That is worth noting for CI.